In Texture Z, the faded circle draws nothing at all, while the flat circle appears on the sprite's plane. A faded circle should land where the flat one does, with a full core fading to nothing at the rim (or the inverted form), at 8, 16 and 32-bit depth. Users who pick the faded style in Texture Z currently get an empty render.

Right now FadedCircleDrawer overrides filter8, filter16 and filter32 itself. Each forwards to filterFaded, which drops the band's firstBand flag and calls filterNormal or filterInvert with a hard-coded false, depending on params->invert. Those loops already take a firstBand argument. Whatever they or the base do only on the first band therefore never runs. That is probably why the Texture Z path produces an untouched world. The fix is to pass the real flag through. Any other soft-edged drawer that writes the same normal/invert pair would need the same three-way routing, so I'd rather not patch one hand-written copy. I'll add a small CRTP layer, FadedLoops<Leaf, Base>, between the drawer and DrawerBase. It overrides the three depth slots, picks filterInvert or filterNormal from params->invert, and forwards `first` unchanged. FadedLoops inherits DrawerBase's constructor, so the circle's constructor now names FadedLoops.

The template loops are defined in the .cpp but called from the header-side router. So I'll add an ORVANE_FADED_LOOPS macro that explicitly instantiates both loops at all three pixel types in the defining file. filterNormal and filterInvert stay public so the base can reach them. The existing "draws nothing yet" test should be turned into a test that pins the new behaviour. It uses an identity projection with perspective and scale at 1 and the inner-radius parameter (kInnerRadius) at 100. It expects full red at the circle's centre and none just outside its radius.